Closing the game window should end the game from whatever screen it is on, and do so within about a second. Today a close during character select only drops the player back to the main menu, so the window manager's request is not honoured. With a very low frame rate in the settings file (fps=1, say), a close during a match also looks likely to wait out a long frame delay before anything happens. Users expect a closed window to close the program promptly and exit cleanly with status 0, whatever the screen or rate.

The front-end GL test for character select currently pins the old behaviour. It sends SIGTERM, which SDL turns into its quit event just as a window-manager close would. It then waits for a second "MAIN MENU:\n", checks that no "Setting FPS" line appeared, checks that the highlighted item is 0, and quits through the menu expecting exit code 0. So a close is treated as a "back" and the program keeps running. I want a close to mean "end the program" on every screen, so that expectation has to be turned around.

The timing matters as much as the outcome. A match waits a frame's worth of time between frames. At fps=1 that wait is a full second, and the close only gets noticed when input is read again. The editor's comment says the same kind of problem exists there: a long wait, with keys read only every fifth pass. My fix is to make the frame wait itself wake on a quit request, and to check for that request right after the wait. A plain sleep would not wake. I do not want to shorten frames or poll in small slices, because that would change pacing at normal rates. Reading the fps value through one shared settings path also lets hostile rates (negative or absurd) be pinned for the game and the editor together.

For the tests, I want a small helper that records the time, sends SIGTERM, and waits up to 30000 ms for "Cleaning Image_Manager Cache\n". That line marks the shutdown path. The helper returns the elapsed milliseconds, or -1 if the line never comes. Both tests then expect at most 1000 ms, finish the process, require exit code 0, and count lines in the full output. This needs chrono and csignal.

The character-select test should see "MAIN MENU:\n" exactly once and no "Setting FPS". That confirms the game neither returned to the menu nor started a match. The new match test runs with "fps=1\n" and picks item 3, the demo. It waits for "Setting FPS [1]\n", then sleeps 1500 ms so the close lands inside a frame's wait rather than at a convenient boundary. It then expects the same one-second bound and a single "MAIN MENU:\n", meaning the program did not go back to the menu.

One edge case I should cover elsewhere: a close or Escape on the very frame a knock-out count ends the round must still abandon the match, not roll into the next round. That belongs in the match unit tests, not here. I also expect fps=1 to be taken as given, since only 0, a negative or an absurd value falls back to the default.